When zelctl is run with --json and a command's arguments are invalid, only the plain-text message and help go to stderr, so JSON consumers get nothing to parse. A usage error under --json should also emit a JSON error object with the message and exit code 2.

Right now UsageError prints "zelctl <command>: <message>" and the command help to stderr, then returns EXIT_USAGE. That function only gets the command name and the message. It doesn't know whether --json was given, because RunZelctl parses that flag into a local json. So a script running `zelctl --json copy 1 --all` gets exit 2 and no JSON output. I don't want to thread a json parameter through every UsageError call site, so I'll keep a file-local g_json. RunZelctl sets it once the command is resolved, just before the help check.

When the flag is set, UsageError builds a throwaway TCli with json = true and calls Json with {ok: false, error: message, exit: EXIT_USAGE}. The stderr text stays as it is. The unknown-command path returns before g_json is set, so it stays text-only. A test should run `--json copy 1 --all`, expect exit 2, and check that the parsed JSON's "exit" is 2.